Price parsing treats a single "." or "," followed by exactly three digits as grouping whenever it is not the seller's locale's decimal separator. That turns "0.125" into 125 in some locales. A leading "0" can never be a thousands group. Such input should always read as a decimal in every locale, and the documented rules should say so.

The header comment sets the rules. When both separators appear, the last one is the decimal point. A lone "." or "," before exactly three digits is resolved by the seller's locale. Any other lone separator is a decimal. So "0.125" in a comma-decimal locale reads as grouping, which gives 125. No real grouped number starts with a group of "0", so the locale should not get a say there. I want a separator that follows nothing but zeros to count as a decimal separator every time, ahead of the three-digit locale rule.

The ambiguity check probably needs a guard so that when the integer part is all zeros, the locale lookup is skipped. Otherwise "0.125" still resolves from the locale. "0,125.50" has both separators, and the comment should call it grouped wrongly. The parser probably has to reject it rather than read 125.50, and I still need to check how it handles malformed grouping now. Tests should cover "0.125" and "0,125" in both a dot-decimal and a comma-decimal locale, plus "00.125", "-0,125", "0,125.50", and "1.234", which should keep its locale behaviour.